The start-up update step shows its questions as free-floating windows. It asks whether to update now, reports that 3ds Max is running, and offers the download page when the program folder cannot be written. Start-up now shows the login dialog before this step runs, so these messages have no owner and can appear behind the login dialog or away from it, where the user may miss them. Each of these prompts should sit in front of the login dialog and belong to it, so the user sees and answers it before logging in.

Today `run` and `offerDownloadPage` pass `nullptr` as the parent to `MessageDialog::showMessage` and `MessageDialog::showError`. The header comment still says the step runs before any window exists, and that used to be true. With the login dialog now built first and shown while the store opens and the hosts are resolved, an unparented message box has no relation to that window. It may come up behind it or centred on the screen instead of over the dialog.

I'd rather not have the update code reach for a global like `QApplication::activeWindow`. That depends on focus at the moment of the call and is hard to test. Instead I'll add a `QWidget *dialogParent` field to `Context`, defaulting to `nullptr`. Callers that set up no dialog keep the old behaviour. The caller that builds the login dialog fills it in. `offerDownloadPage` takes the parent as a second argument, since it only receives the offer. All three prompts use `context.dialogParent`: the "检测到客户端需要更新" question, the "检测到3dsMax正在运行" error, and the download-page question. The header only needs a forward declaration of `QWidget`, and its comment should describe the new timing.

Other things to check: the call site that builds `Context` must set the parent to the login dialog and keep it alive for the whole step. If the update takes over, the dialog is asked to close afterwards, not while a question is open. Tests that drive `run` through the modal seam should probably check that the parent given in the context reaches each prompt, and that a null parent still works as before.